Clicking a row in the sheet-pile list redraws the force diagram more than once, because the kind and the section number change one after the other and each change triggers its own draw. A single click should draw the diagram once, showing the final kind and section.

Right now UpdateForceFigure draws at once. Its drawing_ flag only stops a draw from starting while another is still running. A row click sets the kind and then the section number, and each setter's handler calls UpdateForceFigure. So the diagram is built twice, and the first build uses a half-updated pair: the new kind with the old section. I will make UpdateForceFigure only schedule a draw. A pending_ flag plus QTimer::singleShot(0, this, ...) hands the work to a new private DrawForceFigure once control returns to the event loop, so every change made in the same pass collapses into one draw. Because the timer is given `this` as its context, the queued draw is dropped if the window is destroyed first. DrawForceFigure checks figureSource_ again before it draws.

The drawing is now asynchronous, so the tests have to pump the event loop after Open, after clicks and after typing before they check the figure. The row-click test should require revision() to go up by exactly one, not just to increase. It should also still check that the click redraws quickly.